The test relay that sits between the client and the database server can only cut the connection or refuse new ones. Some tests need the server to receive a different statement from the one the client actually sends. The main case is the Oracle session set-up when it runs against PostgreSQL. Today that means changing production code to fake it. A test should be able to name an exact statement and a replacement for it. The relay should substitute it whether the client sends it as a simple query or as a parsed statement, and should report how often the substitution happened.

Today each accepted connection gets two threads running `pump`. Each copies bytes blindly from one socket to the other until a read fails, then shuts the far side down. The only controls are cutting live connections and `setRefusing`. There is no hook that sees what the client says, so a test cannot steer a particular statement. I want to keep the constructor's existing form working, so the statement and its replacement are optional. An empty statement means the plain `pump` is used in both directions, exactly as now.

A byte search-and-replace over the stream will not work. PostgreSQL messages carry a length, so changing the text without fixing the length corrupts the protocol. A statement can also straddle two reads. I will parse the client-to-server direction message by message instead. The server-to-client direction stays a plain `pump`.

The start-up phase is the tricky part. Before the start-up message, messages have no type byte: a 4-byte length followed by a 4-byte code. An SSL request has a different code from protocol 3.0 (196608), so it passes through without switching modes. Once a message with that version code goes by, I switch to typed framing: one type byte, then a 4-byte length that counts itself but not the type byte. Incomplete messages stay buffered in a string until more bytes arrive. Complete ones are collected and sent in one `send` with `MSG_NOSIGNAL`, so a closed peer ends the loop rather than raising a signal. This probably assumes tests connect without TLS. If the server accepted SSL, the stream after that point would be opaque, and that still needs a look in the test set-up.

Only 'Q' and 'P' messages are candidates. For a simple query the text starts right after the header, at offset 5. For a parse the statement name comes first, NUL-terminated, so the text starts after that NUL. I compare the statement together with its terminating NUL, so a longer query that merely begins with the same text is left alone. When it matches, I splice in the replacement. Everything after the old text is kept, which for a parse is the parameter-type section. Then I rewrite the length field as the new size minus the type byte. Each substitution bumps an atomic counter exposed as `replaced()`, since the rewriting thread writes it while the test thread reads it. The rewriting pump needs `this`, unlike the static `pump`, which is fine because the relay owns and joins its threads.

This fits alongside the session change that moves Oracle results to high-precision text converted exactly. Substituting the set-up statement probably lets a PostgreSQL-backed test drive the Oracle path without a real Oracle server, though how the tests use it still needs checking.

A test should pin down several things. The named statement is replaced when sent as a simple query and also as a prepared statement. `replaced()` counts each occurrence. Other statements, including ones that share a prefix with the target, arrive untouched. A message split across reads is still reassembled and rewritten. A relay built without a statement behaves as before for cutting and refusing.